The report's row padding works out terminal columns from UTF-8 bytes on its own, and the five-character field truncation in the accounting code reads UTF-8 lead bytes on its own too. Keep this text knowledge in one shared place so the two cannot drift apart. The report layout must stay the same.

Today `row` pads the label to 30 columns and the exact figure to 18 columns. The widths come from a local `columns` helper. It counts each ASCII byte as one column and each lead byte at 0xC0 or above as two, so it treats every non-ASCII character as a wide Japanese one. Continuation bytes add nothing. `field5` in the accounting code separately maps lead bytes to sequence lengths of 1 to 4. Both are small hand-written UTF-8 decoders, and neither can see the other.

I'll put both rules in a common text header and have `row` and `field5` call it. I won't keep either helper private to its file. The shared width function has to count exactly as `columns` does, or the report columns will shift.

A unit test for the shared code should pin a few cases. Plain ASCII should count one column per character. A Japanese string should count two per character, and continuation bytes should add nothing. Each lead-byte range should map to its sequence length.